The update notice window reaches into the main window just to borrow its icon, which ties this dialog to the main form. The icon should come from the application-wide window icon, which the program sets for all its windows, and fall back to the notice's own artwork when that is empty.

Right now TNewVer::FormCreate takes QApplication::windowIcon(). If that is null and AppForm exists, it then asks AppForm for its windowIcon(). Only after that does it fall back to the bundled ":/services/update.svg". The middle step is the only reason this file includes the main form's header. It couples the notice to that form, and it also depends on whether AppForm is alive at the time. The program sets the icon for all its windows at the application level, so the main window's icon probably adds nothing beyond QApplication::windowIcon(). I can drop that step and the include, and keep the application icon with the SVG fallback.

I still need to confirm that the icon really is set application-wide before any notice is built. If it isn't, the notice would quietly show the generic artwork. A test should check that the 48×48 pixmap matches the application icon when one is set, and that the SVG is used when none is set, with no main form created.